When the installer puts a carried file in place, the install recording reads the whole finished temporary file back to hash it, even for packed files. Those files already have a SHA-256 computed by the packer, and their bytes are checked against a CRC-32 while they are unpacked. Reading every file a second time adds work to each install for nothing. The observer's file check should receive the packer's SHA-256 when the installer has one, and nothing otherwise. The recording should then use that digest, and keep reading the file back only for files that come without one.

Today `InstallItem` builds a `FileCheck` holding only the run and the item name. It hands that to `ReplaceFileWith`, and `CheckWithObserver` calls `observer->checkFile` with the name, the finished handle and the target. `InstallRecording::CheckFile` then calls `HashFile` on the finished handle to get the size and digest it records. Packed entries in `InstallPackedPayload` come from a record that, per `kPackedEntrySha256Offset`, already holds a SHA-256. `UnpackEntry` checks the unpacked bytes against `record->crc`, so the stored digest should match what lands on disk.

I want the digest to travel with the bytes. The natural place is `EntryStream`, which already carries the expected CRC and size. It gets a `sha256` pointer: set to the record bytes at `kPackedEntrySha256Offset` for packed entries, and null in `InstallCarriedBytes`, which builds a stored entry from memory and has no packer digest. From the entry, the pointer goes into `FileCheck` and then out through an extra `checkFile` argument. I could instead have the observer look up the record by name. Keeping it on the stream is simpler, and nothing else changes. Entries for another machine are only read past, so their pointer is never used.

The `checkFile` signature changes for every implementer. That means `InstallObserver`, `InstallRecording`'s declaration and definition, and the test's `RefuseOne`; any other implementers still need a look. With a digest present, the recording still needs a size. It takes that from `GetFileSizeEx` on the finished handle and copies `kSha256Size` bytes of digest. A failure there should still count as a failure to record, just as a `HashFile` error does. The CRC check happens while the entry fills the temporary file, so the check only runs on bytes that matched.

Tests should cover both paths. A packed install must record a digest that lets uninstall remove the files cleanly, as the existing uninstall tests probably do already. An installer carrying unpacked files must still be recorded from the bytes read back and removed by the uninstaller. That second case is worth adding, and can share a run with a presets installer.